A few source lines run past the project's column limit, including the street call in longestHeadFields and lines in the fitting code and the backfill table test. Please bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In longestHeadFields, the call that sets the site street to "Obere Donaulände zwischen Nibelungenbrücke und Eisenbahnbrücke" sits on one line that is probably over the column limit. The long literal is there on purpose: the example fills every head field with its longest plausible text. So I keep the string exactly as it is and only break the call after the row::site::Street argument, with the literal lined up under the first argument. I don't split the literal, because the example exists to exercise that full text. The nearby setText calls appear to fit already, so I leave them alone.

The same cleanup applies in the other places that are too wide. The fitLine call inside fitLines gets wrapped. In the backfill test I pull the depth and material baselines into named locals and put braces around the loop that reports findings. None of this changes behaviour, so no new test is needed. The existing example and layout tests should still pass unchanged, and the formatter check should come back clean.